The start date picker in the lineset editor misbehaves at the edges of the dates the settings can hold (1400-01-01 to 9999-12-31). Clicking a day past either end in its calendar silently picks a different day. Paging to another month or year in the calendar (at least under GTK) changes the date even though no day was clicked. After a refused typed date, what the picker holds and what the editor believes can drift apart. A refused date also blocks Apply when the schedule is not periodic. The picker should only ever hold a date the user actually chose, and Apply should refuse an out-of-range date only for a periodic schedule.

Today the picker is given a range from the first second of firstDate to the last second of lastDate. onStartDateChange marks the date changed and sets startDateRefused when the reported date differs from the picker's own value, on the assumption that the picker kept its old date. startToApply then re-sets the picker to its own value and throws RefusedValue. Otherwise it reads the date straight from the picker through datePickerDate, and throws if that is empty. The throw happens whatever schedule is selected.

The range itself causes the trouble. With it set, the calendar clamps a click past an end into some other day. A refused typed date also gets out of step with what the picker holds, because typing the held date again leaves no trace. So I am dropping SetRange and letting the picker take any date. The editor then keeps its own record: startDate is the last date the settings can hold, and pickerDate is the last date the picker reported or was given. onStartDateChange sets startDateRefused when the reported date is outside the settings. It only updates startDate and startDateChanged when the date fits. startToApply then builds the ptime from startDate rather than from the picker.

The calendar needs its own handling. It drops down from a wxComboCtrl inside the picker, so I look up that control and the wxCalendarCtrlBase through descendantOf, which probably needs WindowTree.h. A page change in GTK moves the selected day and reports it. I set a browsingCalendar flag on wxEVT_CALENDAR_PAGE_CHANGED and swallow the next selection change. I clear the flag with CallAfter, so that a real click on a neighbouring month's day, reported after those, still counts. When a clicked day cannot be held, I do not skip the event, and I put pickerDate back. Either way I dismiss the popup from CallAfter, so the next click is not spent closing it. While the combo is in its Closing state, the calendar writes its day into the field and the picker reads it back. onStartDateChange must ignore reports made in that state. On wxEVT_COMBOBOX_CLOSEUP I restore pickerDate if the picker now shows something else.

All programmatic writes go through a new showStartDate. It blocks the picker's events with a wxEventBlocker, so the text changes it causes are not taken as edits and do not call onChange. It also refreshes pickerDate from the picker. showStart sets startDate from the shown date and calls it. When startToApply finds a refused date, it shows startDate again and clears the flag. It only throws when periodicRadio is set, since only a periodic schedule has a start date to refuse. The header needs the new members, the handler declarations, and forward declarations for wxCalendarEvent and wxComboCtrl.

Edge cases: the calendar or combo lookup may fail on some ports. So the combo pointer is checked before use, and the calendar bindings sit inside the if. Clicking a day beyond lastDate must not change startDate. A typed out-of-range date followed by retyping a valid one must clear startDateRefused, which it does because every report recomputes it. Browsing across several pages before closing must leave pickerDate untouched.

A test should check these behaviours. Typing an out-of-range date makes Apply refuse on a periodic schedule and the picker then shows startDate, while on another schedule Apply goes through without a throw. Paging months and closing the calendar leaves the date as it was. Clicking an unholdable day reverts and closes the popup. A valid click sets startDate and marks the change. setLineset sends no change event for the date it shows.